Saving the loaded data as a save file writes straight to whatever path it is given. If that path is a folder, a device or a pipe, the program does not cleanly refuse it, and the error it reports is not just the system's reason. The command line also needs the same save-file bytes so it can send them to standard output or a file unchanged, but today they can only be written to a path. The rules should be the same everywhere: only a regular file is replaced, and only by a complete new one. A failure should give the system's plain reason.

Today WriteSaveFile checks the generation (3 or 5) and the level row count (0 to LeqTable::rowCount). It then opens a QSaveFile on the path and writes line by line: the header, the level rows, the event rows, and then either the V3 parameter block or the V5 parameter block, parameter changes and transfer date and time. Every write is checked. On failure it calls cancelWriting and returns file.errorString(); on success it calls commit. Nothing checks what kind of target the path names. How QSaveFile behaves on a folder, a character device or a FIFO is probably not what a user expects, and its error text is whatever Qt says. So the save-file writer does not follow the same rules as the other outputs.

There is already a shared writer next to checkWrittenPdf: writeThroughTemporaryFile. It replaces a file only after the whole content is written, and its error reads like "cannot write PATH: No space left on device". Callers of WriteSaveFile name the file themselves, so I want only the system's reason. I'll add a thin writeFileReplacing that calls it and strips the failure(path, "") prefix from the reason. Before writing, WriteSaveFile should ask outputTargetProblem(path) and fail with that text when it is not empty. I still need to confirm that it reports a device, pipe or folder, as the updated header comment promises.

The shared writer takes the whole content as one QByteArray, so the byte-building part of WriteSaveFile comes out into SaveFileContent. It keeps the same LineBuilder sizes and calls the progress step in the same places. It just appends each line to a buffer instead of writing it. This also gives the command line the bytes it needs for its new writeBytes path to standard output or a file, so the format lives in one place rather than two. I'm choosing this over keeping QSaveFile with a target check in front. Two writers would drift apart, and the command line could not reuse a writer that only writes to a path.

Edge cases: SaveFileContent returns an empty array for an unknown generation or an out-of-range row count. WriteSaveFile keeps its own checks first, so an empty array never replaces a file there, and its messages stay the same. A null progressStep becomes a no-op, as it does now. The whole file is now held in memory before writing. Each line was already built in full before, so this costs only the sum of the line buffers, which is fine for these sizes. Progress steps now all run before any byte reaches the disk. The caller's progress display should not notice.

The header needs the new declaration and an updated comment on WriteSaveFile: devices, pipes and folders are refused, and the reason is the system's. The QSaveFile include goes and the OutputTarget include comes in. Callers that show *error probably already prefix it with the file name, which is why the bare reason matters. I should check that none of them depended on Qt's exact text.

Tests should pin down several things. SaveFileContent for generation 3 and 5 must give exactly the bytes WriteSaveFile leaves on disk. An invalid generation or leqRows must give empty bytes. Writing to a folder must fail with a non-empty reason that does not start with "cannot write". On a failed write, an existing file must keep its old content. The number of progress steps must match what the old code produced.